When a command is chosen from a menu in the Qt build, the program asks for the pointer position and gets the spot where the pointer last was over one of its windows, not the spot on the open menu where the user chose. Pop-ups that position themselves at the pointer then open far from the menu item. The position reported during a menu should follow the pointer over the menu itself.

The emulated GetCursorPos probably reports a position that is updated only when mouse events reach a peer widget of a program window. Menus are separate QMenu widgets, both in the menu bar built by Build and AddItem and in the popups built by FillMenu for RunToolkitPopupMenu. Their mouse moves never update that stored position. So a command that reads the cursor to place a popup sees the last point over the frame. The fix is a small helper in a new qt menu_pointer header, FollowPointerOver, that the menu code attaches to each QMenu as it is created. That covers bar popups, submenus and context menus. I prefer this to polling QCursor::pos when GetCursorPos is called, because the simulated platform used by the tests probably has no real cursor. Hooking the menus' own move events feeds the same state that window moves already feed. Submenus matter too, since a choice is often made several levels deep. Each sub has to be hooked where it is added, and the recursive FillMenu needs the hook as well.

The test moves the simulated mouse over the frame so a known position exists. It then finds the "&Datoteka" QMenu among all widgets and sends it a MouseMove at a global point offset by 300 and 200 from the earlier position. After that, GetCursorPos should return exactly that global point. The test expects global coordinates, not ones local to the menu, so it also checks that the menu reports the position in screen terms.